The shell has no single place that knows which camera driver belongs to the live document, or which recording document is current. The idle pass needs to pump the driver, commands need to ask whether the camera is grabbing or recording, and Record sequence and the live view's Stop need one recording document to act on. Reset must also return all of this to the start.

The shared state class already keeps single pointers that documents and views claim and release: liveView, which the live view claims as it is made, and autoLoadView, which the view clears when it goes. There is no such slot for the camera driver or for a recording document. That leaves the idle pump and the commands with no way to reach them except walking the templates, and that is probably fragile. I am adding two raw, non-owning pointers, cameraDriver and recordingDoc, each forward-declared and following the same pattern as the existing ones. The rules differ slightly. The driver follows the live document opened last, so a newer live document overwrites it. The recording document is first-come: a second one opened while one is held does not take the slot. Whoever claims a pointer clears it on destruction, but only if it still holds it.

The reset comment must list both new pointers, and reset() in the source file must null them. The live and recording document code, and the idle handler, still need a look so they can claim, clear and use these pointers. Tests should pin three things: reset leaves both pointers null, a second recording document does not displace the first, and closing a non-holder leaves the pointer intact.